The trailing comments in this header's TdmFDB class are separated from the code by two spaces. The rest of the codebase is being moved to one house style: braces on their own line for function bodies, long string literals wrapped, and a single space before trailing comments. This header should match that style so that future diffs carry only real changes.

In this header, the trailing comments on the prepared statements sqlCorante, sqlPrecoCorante and sqlPrecoEmbalagem are aligned to a column two spaces after the longest declaration. So do the comments on FPontoSalvo in the nested transaction guard and on FOrdemCorantes. The same files are being reformatted elsewhere. Function opening braces go on their own line, the long SQLCorantes literal is split across lines, and `}  // namespace` becomes `} // namespace`. The rule is one space before a trailing comment, and where a column of comments exists, the comments are realigned to it. This header is out of step until it follows suit.

This is a whitespace-only pass. No declaration, initializer or comment text changes. The three TDASQL comments stay aligned with each other but move one column left, and FPontoSalvo keeps its `= false` default. I am not changing member order or names, because doing that inside a formatting pass would hide real edits. There is no behaviour to test. A rebuild that produces identical code, or the formatter run in check mode, is enough to confirm nothing else moved.